The playfield rendering tests set and check related values in separate statements. This makes them longer than they need to be and out of step with the compact style the other test files now use. The related values should be set together and checked together, with the same checks kept in place.

In FallerMineAndBubbles, the faller's y and kind are set in two statements. The out-of-range explosion test checks LastError and FlipCount with two separate EXPECT_EQs. The neighbouring test files now group such facts: they assign with std::tie over a std::tuple and compare with a single tuple or pair. I want this file to read the same way. I keep the same values, 200 and btScoreBonus, the same error text "DisplayBarel: Phase out of range", and the same requirement that no flip happens.

Two details need care. First, the tuple carries 200.0 so the element type matches a double y. Second, LastError's return has to compare against std::string, not a char pointer, or pair equality will compare addresses. Wrapping the literal in std::string covers this, though LastError's return type still needs a look. One cost is that a failing combined expectation prints both members, so a mismatch is a little less specific. I accept that for consistency. The tests still pin down the same behaviour: the frame stops, the message is reported, and nothing is flipped.